The rule table's API still talks about "posting" a row: the call that checks an edited row, runs the before/after hooks and stores it is named post, and its hooks are attachBeforePost/attachAfterPost. To someone reading the code now, that name says nothing about what the call does. We want it renamed so that it says it writes the row, and the hooks renamed to match, with unchanged behaviour. The translation header has also moved under the platform directory, so every test that includes it, the sector tests among them, must follow.

RuleTable::post(row, inserting) reads the edited record and hands a copy to the before hook, which may refuse or derive columns. It marks the derived columns as generated, stores the record with setRecord, submits unless the strategy is OnManualSubmit, and then calls the after hook. A guard flag stops setData from reporting the write-back as a user's field change. None of this logic needs to change. The problem is only the vocabulary: "post" and "posting" are terms that mean nothing to readers of a Qt model, and the flag comment talks about "the posted record".

So I am renaming post to writeRow, the hooks to attachBeforeWrite/attachAfterWrite and detachBeforeWrite/detachAfterWrite, the members to m_beforeWrite/m_afterWrite, and the guard to m_writingBack. The guard name describes what it actually protects. I am keeping the signature (int row, bool inserting) returning bool, so every call site changes in name only. I could keep post as a forwarding alias, but that leaves two names for one operation, and the old one is exactly what we are getting rid of. Since the whole project is at hand, a clean rename is cheaper.

In this sector test file every call to s.table->post becomes s.table->writeRow, keeping the same arguments and the same expected truth values. That covers several cases. A new sector 4 with min 1 and max 3 writes and creates zones 4001–4003. Sector 3 widened to 100 writes and keeps the dumped 3200 and the empty 3150. Rows that are not valid are refused with their messages. The max of 1500 is refused, clamped to 999, and then accepted on the second write. A max below min is refused, while the template sector 5 with zone 0 still passes. The write before submitAll in the delete scenario also keeps working. The include of core/i18n/translation.h moves to core/platform/translation.h, and I need to put it in sorted order after errors.h. Other tests change the same include, and the dump tests also move from handhelddatabase.h to handheldrows.h.

Other places that probably still need a look are the header declaring RuleTable, and whatever sector or other rule code calls post or attaches the post hooks. A grep for "post(" and "Post" across the sources should catch them. I also need to make sure the old i18n header path is really gone, so that no include silently resolves to a stale copy.

For tests, the existing assertions already pin the behaviour. The RuleTable test checks the event order "change MAXIMUM", "before 0", "change MAXIMUM", "before 0", "after derived", "deleted". That shows the write-back emits no field change, and that a refusal stops the write. After the detach calls, only "change MAXIMUM" is recorded. The sector tests pin the zone ranges, the messages and the columns they report. If everything compiles and these still pass with the new names, the rename is faithful.